The free helper functions in the kx2 namespace (grid search, cell matching, tab movement, name storage, symbol files, message and transfer texts) start with a capital letter. Other code probably names such functions in lower camel case. They should follow that naming so the code reads consistently, with behaviour unchanged.

Today helpers such as FindInGrid, CellMatches, CellValue, TabForward, TabBackward, IsStorableName, StorableName and SymbolFile are declared with an upper-case first letter. Member functions like GridFind::find follow lower camel case, so these helpers stand out. The fix is a pure rename to findInGrid, cellMatches and so on, with every declaration, definition and call site renamed in the same step. Keeping the old names as aliases would only preserve the inconsistency. Nothing in the bodies changes except the renamed calls. The empty-typed rule in cellMatches and the wrap-around arithmetic in findInGrid stay exactly as they are.

This grid-search test only needs its call switched to findInGrid. The same goes for the other tests, which call describeBusMessage, routeEntryText and transferDoneText. Names outside the convention remain, such as Form_to_FS_Befehl and the grid's Row, Col and TextMatrix accessors. Those are a separate question, and I'll leave them alone. The existing expectations already pin the behaviour, so if they pass unchanged after the rename, that is the test.